When a published report, HTML or PDF, is supposed to open at the end of a run and the computer has no program to show it, nothing happens and the log says nothing. The user is left unsure whether the report was made or where it went. In that case the run should still succeed, and the log should tell the user where the report is so they can open it themselves.

Right now TCommonFunctions::ShellOpen returns void. It returns quietly when xdg-open cannot be found along PATH, when the spawn attributes cannot be set up, or when posix_spawn fails. TPublishReport::MakeHtml and MakePdf call it whenever NotOpenReport is not "yes", so the caller cannot tell that nothing was shown. I'll have ShellOpen return a bool: false on each of those early returns, and true once the child process is started. Checking FindProgram in the report code is an alternative, but it would miss a failed spawn, and the opener lookup would then live in two places. Both report paths are supposed to act the same, so I'll give them one small OpenReport helper that calls ShellOpen and, when it gets false, writes "No program to show the report was found: open \"<target>\" from its folder". success_ is still set after that, so a missing viewer doesn't fail the run.

The existing ShellOpen test should now check the return value: true with the fake opener on PATH, false when PATH only holds empty directories. For the report, a new test removes NotOpenReport=yes from the parameters and points PATH at a directory that doesn't exist. It restores PATH before asserting anything, then checks that the run succeeded and that the log has that exact line with the HTML file's path.